This benchmark program defines its own small helpers: a median of samples, reading a KiB field from the process status file, spawning a program and waiting for it, and counting entries under a directory. Other benchmark programs in the project need the same helpers. Keeping private copies in each one lets them drift apart, so two benchmarks could compute a "median" or a memory figure differently and stop being comparable. The helpers should live in one shared place that every benchmark uses. This program's behaviour and output should not change.

Right now this file's anonymous namespace holds several general helpers next to the code that is specific to this benchmark. median sorts a copy of the values and returns values[size/2], which gives the upper middle element for an even count and has no guard for an empty vector. statusKiB scans /proc/self/status for a line that starts with the given field and returns -1 if it finds none. runProgram runs argv through posix_spawnp with environ and counts it a success only when waitpid returns the child and the child exits normally with status 0. entryCount walks the tree recursively and counts every entry. None of these depend on this benchmark; cpuSeconds, megabytes and buildTree are still used only here.

I'll move those four into a shared BenchSupport header and bring them in with using namespace BenchSupport inside the anonymous namespace. That way the existing unqualified calls, such as median(figures.residentMB) in printFigures, keep compiling without edits. Qualifying every call site would be more explicit, but it would touch many more lines for no behavioural gain. The shared versions must keep exactly the current semantics: the upper-median rule, -1 for a missing field, and exit-status-0 as success. Otherwise this program's numbers shift.

I also need to check that the shared header pulls in what these helpers need (spawn.h, sys/wait.h, fstream, filesystem, algorithm) and that nothing in this file's namespace still clashes with a name it exports. The extern environ declaration probably stays here, or moves with runProgram. It's worth checking whether this file's includes of fstream, spawn.h and sys/wait.h are still needed once the helpers are gone. A quick test should pin down median on odd and even counts, statusKiB on a missing field, and runProgram on a failing command.